When a sprite shows a surface sprite's pixels and that sprite is released or switches image, the surface sprite is pulled out of the tree even though it is still there on its own. Dropping a mirror's reference should leave the surface sprite in place.

DxSurfaceSprite32::Release does two jobs. Below two references it leaves the tree and is destroyed. Otherwise it leaves the tree and drops one reference. That suits whoever owns the surface sprite as a tree node. But DxSprite also calls Release on the image it holds, in ShowOwnPixels, SetImage and its destructor. So a mirror built over the surface sprite detaches it when the mirror goes away. I can't make Release itself keep the node in the tree, because the owner closing it still has to remove it while a mirror keeps it alive.

I'll add a separate virtual on DxSurface for dropping a reference a sprite holds. By default it just calls Release. DxSurfaceSprite32 overrides it: below two references it behaves as Release, otherwise it only decrements m_RefCount. The three DxSprite sites switch to it. Other DxSurface subclasses probably need no override, though that is worth a look.

The test should cover both orders. First, releasing the mirror leaves the count at 1 and the parent at root. Second, the owner's Release returns 1, detaches the node and yields a dirty rect of the full 20×10. The mirror's final release then destroys it.